Deleting from the navigator always asks the generic "¿Borrar el registro?", even when the screen could say which row it means. A delete the screen will refuse (no rights, a client with accounts receivable, a table whose rows never go) is only refused after the user has already answered yes. Screens should be able to name the row in the question, and a refused delete should say so at once, without asking first.

Today Navigator::confirmAndDelete asks a fixed "¿Borrar el registro?" and only then calls Dataset::remove(). remove() runs the beforeDelete hooks, and that is where refusals live: MaestroClientes::antesDeBorrar throws on missing rights or accounts receivable, and it also deletes the client's templates in its own transaction. So I can't just call the beforeDelete hooks before asking, because they write. The refusals have to be split out into a separate hook list on Dataset that is refusal-only, deleteCheck_, registered through onDeleteCheck. remove() runs it first so callers that skip the navigator are still covered. A public checkDelete() lets the navigator run those checks before asking. In checkDelete I skip the checks while inserting or when there is no current row, because remove() cancels an insert or errors on no row anyway. The question becomes a per-dataset function that falls back to the old text. TFpromultifuncion uses it to name the material, phase and project. MaestroClientes moves its checks into puedeBorrar.

The navigator then runs checkDelete under guarded, asks deleteQuestion(), and runs remove() under guarded. A test should cover three cases: a refused delete shows only the refusal and leaves all rows; a named question shows the owner's text and deletes; a plain one shows the default text and deletes.